When a search step is built without a preceding condition, the generated SQL still wraps the OR-joined alternatives in parentheses after WHERE. That is harmless but needless. The WHERE clause should carry the bare alternatives when nothing precedes them. When a leading condition is given, the grouping has to stay, so that the OR keeps the right precedence.

Right now egyMenet always emits WHERE, then `utana`, then an opening parenthesis, the OR-joined list `r`, and a closing parenthesis, followed by ORDER BY n.doksi_id, n.doksi. The default for `utana` is empty, and in that case the parentheses group nothing against anything. They exist only because the prefix, when present, probably ends in something like an AND that needs the ORs grouped. I'll join `r` once into a local and choose between two forms. With an empty `utana` the clause is the bare join. Otherwise it is `utana` followed by the parenthesized join. The OSZLOPOK select list, the doksi_nagybetu source, the UGYFEL_NEV part and the ordering stay as they are.

I'm relying on `utana.isEmpty()` to mean "no prefix". A prefix made only of whitespace would still get parentheses, which is fine. If `r` is ever empty, both forms produce broken SQL, as before. That case is unchanged and worth a separate look. A test should check the exact string for both paths. It should also confirm that the rows returned with a non-empty prefix are unchanged.